On the pan bar, holding Shift for a fine drag does nothing useful. Every press and move still jumps the value to the point under the pointer, so fine adjustment of pan cannot be done. A fine drag should move pan from its current value by the distance dragged. Once a drag has gone fine, it should stay relative until it ends.

Right now pan_bar's drag_started and dragged_to both just call follow_pointer, which sets the value from the pointer's position (with the centre dead zone). The base touch_slider now tracks a fine-drag state and passes the followed x through, and it can report went_fine(). The pan bar ignores that and still snaps to the pointer. I want the pan bar to switch to relative movement when the drag is fine. If the press is already fine, relative mode starts at once. If fine kicks in partway through a drag, it starts from the current value, anchored at the last x seen before that move, so nothing jumps. After that the drag stays relative even when Shift is released. That is the behaviour the header comment promises, and it is how eq_graph handles its own drags.

For scaling, the full pan range maps onto 2 × half_width pixels of travel, rounded with lround and clamped to pan_min/pan_max. If half_width is 0 or less, I skip the move so there is no divide by zero. Tests should check three things: a fine press leaves the value unchanged; a drag started normally and then made fine does not jump; and in relative mode a fixed travel gives a proportional, clamped change.